TCliArgs is inconsistent about how it names its private members. FPositional already carries the F prefix, but Options and Values do not. That makes them easy to confuse with the public Value and Has accessors and with local names. The same mismatch exists in TProgressLine. I want the remaining private data members in these classes to follow the F-prefix convention, so readers can tell fields apart at a glance. Behaviour must not change.

In TCliArgs, the constructor moves the option list into Options, then walks the arguments. It records each matched option in the Values map, keyed by the option's long name. Find scans Options, and Value and Has look things up in Values. Only FPositional already uses the field prefix. The bare names Options and Values sit next to the public method Value and the constructor parameter options, which differ only in case or plurality. That is exactly the kind of near-collision the F prefix exists to avoid. TProgressLine has the same problem with Label, Enabled, Shown and Last, so I am renaming those too. Otherwise the convention stays half-applied.

This is a pure rename: FOptions and FValues in the header and in every use in the source. The member-initializer list has to change as well, and it keeps moving the options parameter in unchanged. No logic, message text or lookup key changes. Because the members are private, outside code probably should not touch them. Still, a grep for the old names, including any friend declarations or tests, is worth a quick look. Existing tests of option parsing, meaning the "unknown option", "takes no value" and "needs a value" errors plus Value and Has results, should pass untouched. No new test is needed beyond a clean build.